The footprint tour's map steps wait a fixed three seconds for pins to drop and the map server's blocks to arrive before checking or snapping the map. That wait is written privately in this one tour file. Other map screens in other tours need the same pause. The date-search step, for example, currently snaps the map before it has moved to the day's place and drawn it. The wait should be one shared setting that every map step can use, so all of them settle the same way and change together.

This file declares a local constant, kMapSettleSeconds, set to 3. It calls guide.advance with it in four places: after the footprint map shows its twelve places, after the museum's callout opens, and after each of the two person-map views. The comment says what the time is for: the pins to drop and the map server's blocks to arrive and be drawn. The map gives no signal when its data has arrived, so a step can only give it time before checking text or taking a snapshot. That reasoning holds for any map screen, not just this tour. Another tour's date-search step, pickAFootprintDay, checks for a quiet network and that "加载中" is gone. It then moves on while the map may still be travelling to the day's place.

I will move the constant into the shell namespace, next to TourGuide's declaration. I will give it a comment saying the map tells nobody when its data is in. This file will then refer to shell::kMapSettleSeconds and drop its own copy. Each call site keeps the same three seconds, so this file's behaviour does not change. The date-search step gains a guide.advance with the shared value. I chose a shared constant over a helper on TourGuide such as a "settle the map" method. The callers already call advance directly, and a named duration is the smallest thing they can share. I will not try to wait on a real condition, because the map exposes none.

If anything else in these tours used the old local name, it has to be updated too, or it will fail to compile, which makes it easy to catch. A check should confirm that the snapshots after these waits show drawn map blocks and dropped pins. The date-search step's snapshot should show the day's place rather than the previous view.